The package downloader caps only how many bytes a single item may hold, so one run of several items together can hold far more than that cap. The update reply and the configuration, which are small JSON documents, have no cap at all. When a resumed download comes back, it is only checked for whether it is partial content, so an unexpected status or a range that begins at a different offset can still end up in the item. The downloader should bound the memory of a whole run, bound JSON replies tightly, and refuse replies it cannot use. Each refusal should fail like a lost connection, so the existing retry path handles it.

Today `didReceiveData` measures each item against `g_max_item_bytes`, which is 4 GiB. Going past it sets `overCap_` and cancels the transfer. On a resumed transfer, `awaitingRangeReply_` makes `startOverUnlessPartial` empty the buffer when the first reply is not a 206. That per-item view is the weakness. A package and its extensions each get the full allowance, and JSON replies have no limit at all even though they are a few kilobytes. I will replace the per-item cap with a run-wide one of 2 GiB. `heldBytes` will add up what every record of the run holds, and the test hook becomes `SetMaxHeldBytesForTesting`. JSON replies get their own small cap of 256 KiB. `isItemTransfer` will tell the two kinds of transfer apart.

I will generalise the range check into `acceptItemReply`, which judges each item reply once and records that in `replyChecked_`. It should accept a 200, which means starting over, and a 206 only when the first offset of its Content-Range equals the bytes already held. That offset is parsed strictly: the "bytes " prefix, digits, then a dash. Anything else is logged and refused. `refuseTransfer` cancels the task and sets `transferRefused_`, so completion takes the same path as a lost connection and the usual retry logic still applies. Both flags must be reset when each connection request starts.

Tests should cover a run whose items together pass a lowered cap, and an oversized JSON reply. They should also cover a 206 whose Content-Range starts at the wrong offset and a status that is neither 200 nor 206. Finally, an announced size of nearly 2 GB should not reserve address space up front. Whether any code sizes buffers from the announced size still needs a look. The geolocation reply deserves the same treatment with its own small cap.